The drive capability probe claims too much writing support. Any drive that returns the DVD-R/-RW write feature is reported as able to write DVD-R, even when the feature's data shows only other bits set, such as buffer-underrun free, test write or DVD-RW. The DVD+RW feature has the same problem: an odd data byte counts as write support.

The fix should grant writing for either pair (DVD+R and DVD+RW, or DVD-R and DVD-RW) only when the feature's first data byte is exactly 1. A returned feature should still mark both discs of the pair as readable.

In GetDeviceCapabilities, a returned feature 0x2A sets read DVD+R and DVD+RW, and adds write for both when bit 0 of the first data byte is set. A returned feature 0x2F sets read DVD-R and DVD-RW, always adds write DVD-R, and adds write DVD-RW on bit 1. So a drive that reports 0x46 for 0x2F is counted as a DVD-R writer, and 0x03 for 0x2A is counted as a DVD+ writer.

The rule I want is that write support for each pair depends on the byte being exactly 1, with the two discs of a pair granted together. I could keep testing single bits, but the bits seem to signal other things, so bit tests would keep over-reporting. Comparing the whole byte to 1 is stricter and matches the stated rule. I'll rewrite the comment to describe this.

Reads are unchanged: any returned feature still grants both read capabilities. The test should give 0x46 on 0x2F and expect reads but no DVD-R or DVD-RW writes. It should then give 0x01 and expect both writes, with no DVD+ reads because 0x2A was not returned. Finally it should give 0x03 on 0x2A and expect read DVD+RW but no DVD+ writes.